There is no way to set up a fresh program folder from the command line. A user who wants to point the program at another quote site, such as a local test site, has to write settei.txt by hand. That means knowing every key, its default value and the order the keys go in. A command is needed that writes a complete settei.txt, with the site's hosts set to a given URL and every other key at its default.

Today read_settei_sub knows the keys of settei.txt and fills a default settei_record, but that knowledge stays inside the reader. A writer for an init command needs the same list: each key's name, the value the reader would default to, and its place in a new file. I want one source for that list, exposed next to read_settei_sub. If init hard-coded its own copy, it would drift from the reader. So settings_keys builds a static vector once. It takes the defaults from a default-constructed settei_record (jikeiretu_site, data_d_name, kabuka_site_url and the rest). The two database folder paths are the only entries written as literals, "kabuka/" and "kabuka/syusei_kabuka/", so I should check that these match the reader's defaults. Each entry also carries an is_host flag for the five URL keys that init --site replaces.

The init command still needs its writer in another file: write settei.txt, refuse to replace it unless --force is given, and add the factory stock list when the folder has none. The parser already requires --site. A test should check that the keys come in the stated order, that exactly five are hosts, and that the defaults equal settei_record's own values. It should also check that reading back a file written by init gives those values.